A browsed folder can come from an archive, so whatever sits under the thumbnail cache's name may not be our file. It could be a link, a FIFO, a device or a folder. Today reading treats a FIFO or a link to a device as "no cache", but it is not pinned down what writing or removing does there. Only a regular file of this user, or nothing, should ever be read, replaced or removed under that name. Anything else is refused with a reason, and nothing a link leads to is touched. Picture names with line breaks or control characters must also round-trip intact.

Right now the cache test for odd occupants only covers reading. It makes a FIFO under kThumbCacheFileName and a symlink to /dev/zero, and expects ReadThumbCache to return NoCache with no objects. That tells me the reader already avoids blocking on a FIFO and avoids reading a device without end. It says nothing about WriteThumbCache or RemoveThumbCache when the name is taken by something else. Writing goes through a temporary file, and it probably ends in a rename over the name. That would quietly replace a link or clobber whatever the user keeps there. So the gap is on the write and remove side, and in the read side's answer.

I want the cache to be handled only when it is a regular file owned by this user, or when nothing is there yet. In every other case (a link to a file, a link to a folder, a dangling link, a FIFO, a file of another user, and so on) reading should report a refusal, not NoCache. Writing should report a refusal with a non-empty error. Removing should leave the name as it was. A distinct status matters because the folder browser needs to tell the user once why the cache is not kept, and NoCache would just trigger a write attempt on every visit.

Rather than hand-build each case in every suite, I'll write one test helper. It builds each kind of occupant at a given name with an outside "victim" path. It reports whether that kind can't be built on this system and whether it may be replaced. It also checks afterwards that the name is unchanged and the outside target untouched. The cache test, the thumbnail list test and the batch export test all loop over the same kinds, so one definition of "occupant" covers them. The batch exporter differs on purpose: after the user answers Yes, it replaces a link itself and refuses only a FIFO. Its test encodes that separately.

For the cache test itself, per occupant, I'll read, then write, then check that the outside target is untouched. Replaceable occupants must end up with a written cache that reads back with the same object count. The others get Refused, an error, an unchanged name, and an unchanged name again after RemoveThumbCache. In both branches the folder must list only the cache's own name, counting hidden and system entries. That shows no temporary file is left behind when a write is refused.

The second concern is the record format. I'm not sure the present encoding keeps names with embedded newlines or control characters in one record, because a line-based layout would split them. Storing each name with its length removes the question. The test gives the first golden object a name containing a newline, a CRLF, 0x01 and 0x7f. It checks that the read succeeds, that the count matches, and that both the crafted first name and the untouched last name come back exactly. Any bump to the format version and the golden test data probably needs a look alongside.

The thumbnail list core has to turn a read or write refusal into a single status pane line that starts with "The thumbnail cache" and the quoted cache path, and show no message box. It still decodes the pictures. That test lives in its own suite, but the cache API's refusal status is what it depends on.